Three command-line extraction and import problems need fixing.

`sam get` leaves the blank padding of SAM names on Linux, so a file comes out as "PROG      " instead of "PROG" as it does on Windows.

`zx get -d DIR` misplaces files when DIR is relative or has a backslash in its name, which is an ordinary character on Linux.

`zx put` gives no dependable exit status when only some files are stored. It should exit 0 when all are stored, 1 when some are, and 2 when none are. Each refused file should get one stderr line with its path, the reason and the caption.

I start with the SAM side. In `SamExtraction::create` the name is already passed through `windowsStoredName` before `pcNameAllowed` checks it. The open call, however, still uses `joinPath(options_.destination, name)` with the raw name. On Windows the trailing blanks vanish on their own. On Linux they stay, so one disk extracts to different file names on the two systems. The fix is to compute the stored name once and use it for both the check and the open. I keep the duplicate check on `pcNameKey(name)` as it is, because it already treats names that collide on Windows as one. The GUI extractor tests go through the same path, so their expectations drop the blanks as well. The `.log` names beside each file keep their padding in those tests, so the log naming is probably done elsewhere and I leave it alone.

The existing CLI expectations for `sam get` also change to "PROG" and "HELLO". That includes the "exists (use --force …)" message, which reports the path the CLI actually tried to create. The `--json` output still reports the SAM name with its blanks, because that is the catalogue name and not the PC file.

For `zx get`, `zxGet` hands `out->scratch()` straight to `saveNamed`. That helper is shared with the ZX window's Save sel., so it probably builds each file path by appending the name directly to the folder. It therefore seems to expect a folder that already ends in a separator. Without one, the files land beside the folder with the folder's last component glued onto their names. A backslash inside a Linux directory name may also confuse any "\" or "/" splitting, such as `baseName`.

I could change `saveNamed` to use a proper path join, but the window relies on its current behaviour. The smaller fix is to end the folder with `std::filesystem::path::preferred_separator` in `zxGet` only. A trailing "./dot/" then yields a doubled slash, which POSIX treats the same as a single one. I still need to confirm how `saveNamed` joins names with a folder that contains a backslash.

For `zx put`, the refusal type gains an optional `detail` for the command line, along with a constructor so the existing two-field constants keep working. The exit code should come from the result counts: 0 when every file was stored, 1 when some were, and 2 when none were. Each failure gets one stderr line in the form "diskferry-cli: PATH: text (caption)", in argument order. I still need to check whether the put verb currently reports refusals this way and derives its code from the counts, or whether that needs wiring up.

The tests need to pin down each of these behaviours.

For `zx get` and `sam get`, run from inside the temp folder using `test::InFolder`. Use the directory names "out", "sub/dir", "we\\ird" and "./dot/", prefixed per verb. Check that each directory holds exactly GAME.bin and prog.bin, or HELLO.

For `zx put`, write a fresh Vand image for each case. Use two small `.bin` files, a 49153-byte `.bin` (one byte over `kMaxCodeBytes`), and a 10-byte `.scr`. Expect exit 0 with empty stderr when only the small files are given, 1 with the "Too long file! (Error)" and "Incorrect SCR file! (File format error)" lines when good and bad files are mixed, and 2 with the same two lines when only the bad files are given.